The helper that waits for every item in view to show its picture only checks again about every five milliseconds. Any timing measured through it is therefore inflated and coarse. Checks should come closer together so the wait ends soon after the last picture appears.

DrawnAll drops the items that already show their picture and returns true once none remain, or false after kWaitMilliseconds. Between checks it pumps messages through MsgWaitForMultipleObjects with a 1 ms timeout until a 5 ms deadline passes. The window keeps working during that time, but when the last picture lands, the helper can still sit for up to about 5 ms before it notices. Whatever the caller measures absorbs that slack. The picture maker now caps its queue by what the cache can hold for the current side rather than by one fixed number. That probably makes the list finish sooner, so a fixed 5 ms of lag weighs more against what is measured.

I shorten the deadline to 1 ms. I also drop the comment about asking seldom, because the helper no longer polls seldom. Each check still looks only at items not yet drawn, so the extra cost stays small. Pumping inside the inner loop stays as it is. The time-out behaviour stays the same, and a test should still see false when pictures never arrive.